When a statement breaks a constraint, all that reaches the store today is SQLite's bare message, such as "UNIQUE constraint failed: ...". The wanted error is the server's own: the constraint, the table and the duplicate key value it names. That detail can only be read off the failing statement before it is reset, so the SQLite layer must give its owner a chance to add it.

Right now Statement::step reports any failing return code straight through FailurePolicy::report with sqlite3_errmsg's text. By the time the owner's raise() runs, the statement has probably been reset, so the row that broke the key is gone. Parsing that text later can't recover the duplicate key values or which foreign key failed. Matching messages like "Violation of PRIMARY KEY constraint 'PK_Dept'... duplicate key value is (1)" needs the data while the statement is still live.

I'll add a virtual hook, explainConstraint, to FailurePolicy. It takes the raw sqlite3_stmt, the code and the message, and it returns the message, possibly with more added. The default returns it unchanged, so owners that don't care see no difference. Statement::step should call it only when the primary code (rc & 0xff) is SQLITE_CONSTRAINT, because extended codes must still match. The hook has to run before report. A forward declaration of sqlite3_stmt keeps sqlite3.h out of this header. The owner will probably append its findings after a newline. That means the batch error mapping must match only the first line, and it must hand the full text to its constraint translation. Tests should pin down the exact messages for primary, unique, composite and CHECK failures, and that the failing statement keeps none of its rows.